The benchmark tools each carry their own copy of the prompt that prints messages to stderr, answers Yes to questions and gives up on warnings. The copies are identical but can drift apart. I want one shared prompt used by every benchmark, so a fix applies everywhere.

This header defines a BenchPrompt in the quelby::bench namespace. It derives from UserPrompt. Its ask() prints the title and text to stderr. It returns Yes for YesNo and YesNoCancel, OK for OK, and Cancel for anything else. Its input() returns nullopt. The COM benchmark source has its own copy in an anonymous namespace, with the same body and a slightly different comment. Two copies of a policy that decides how a benchmark reacts to warnings will drift. I move the class into its own header, bench/BenchPrompt.h, keeping it in quelby::bench. This header includes the new one. The COM benchmark includes it too and pulls the name in with a using-declaration, so its code keeps working.

The behaviour must stay exactly the same, including the Cancel default that makes a benchmark give up at once on a communication warning. The new header needs its own includes for UserPrompt, cstdio, optional and string. I should also check that no other translation unit still defines a BenchPrompt that would now clash with the shared one. A small test could pin down the answer returned for each MessageButtons value and confirm that input() yields nullopt.